When a CShadowUI is released while something else has subclassed its window after it, the window's procedure chain can break. The shadow cannot simply put its saved procedure back, because that would cut the later hook out. If the chain is patched carelessly, a new shadow created on the same window can hook a second time and send messages round in a circle. Releasing a shadow must leave the later hook in place and the window still painting. A later shadow on that window must follow the window again, with each message passing the other hook once.

The shadow subclasses its owner window so it can follow moves, resizes and painting. On release it tries to give the original procedure back. The existing test ShadowReleasedBeforeItsWindowGivesTheProcedureBack covers only the easy case, where the shadow's procedure is still the top of the chain. If another hook was installed afterwards, GWLP_WNDPROC no longer points at the shadow. Writing the saved procedure back then would silently drop that hook. Leaving things as they are risks the window calling into a procedure whose shadow state is gone. I still need to check what the release path does now, but probably it handles neither case cleanly.

The workable approach is for the shadow to notice that it is no longer on top. In that case it leaves its procedure in the chain as a pass-through link, forwarding everything to the procedure it saved and doing no shadow work. I can't splice it out from the middle, because only the later hook holds the pointer to it. The link has to stay valid after the CShadowUI object is destroyed. So the per-window record of the saved procedure must live outside the object, probably keyed by HWND and kept alongside whatever enforces one shadow per window.

The second edge case is a new shadow on the same window. If it subclasses again, its saved "previous" procedure is TestHookProc, which calls the dormant link, which forwards to the original. That works but stacks links. Worse, if the dormant link dispatches to whichever shadow is current, messages can loop. So Create should first look for an existing link for that window, reactivate it, and not touch GWLP_WNDPROC. The window procedure then stays TestHookProc.

The test should pin down several things. After the first shadow is reset, the window procedure is still TestHookProc and the window still paints. After a second shadow is created, the procedure is still TestHookProc. Moving the window to 260 moves the shadow's left edge to 237. Painting continues. The hook's message count is above zero but well under a bound such as 50, which catches any circular forwarding.